When the instance channel's listener fails to accept a connection because the process has run out of file descriptors, it is supposed to report the exhaustion so it can back off and recover. Today that report can go missing. The listener logs a warning about the failed accept, and a message handler, such as one that writes to a log file, may change errno while doing so. The exhaustion should be recognised from the failed accept itself, whatever the warning does, and reported exactly once for that failure. Otherwise a primary that hits its limit may never recover its channel.

The listener's failed-accept path probably logs a warning first and only then looks at errno to decide whether descriptors ran out. That check needs a close look. Qt hands a warning to whatever message handler is installed. A handler that opens, writes or rotates a log file can leave errno with any value. If that happens, the EMFILE-style value is gone by the time it is checked, and descriptorsExhausted never fires for that accept. The fix itself is small: read errno right after the failed accept, before anything else can run, and decide from that saved value. I prefer this to reordering the warning after the check. A saved value cannot be disturbed by any later step, and the warning can still mention the cause.

Most of the work is a test that reliably reaches this path in-process. In this file I set up a private XDG_RUNTIME_DIR with an EnvGuard and a 0700 "run" folder under a QTemporaryDir. I create a ChannelListener for kName and listen on it. I count descriptorsExhausted and close every fd the accepted signal hands out. A RawClient then connects so that a connection is pending.

Next every descriptor has to be in use. Filling up to a possibly huge soft limit would be slow, so I lower RLIMIT_NOFILE's soft limit to the smaller of the current value and 4096. Then I dup STDERR_FILENO until dup fails. I found one awkward detail. Under UBSan, checking a virtual call can mean reading memory through a pipe, and that needs a descriptor. So I create and drop a disabled QSocketNotifier on stdin beforehand, which lets the sanitizer's type cache learn the notifier's type while descriptors are still free.

To show that the handler really clobbers errno, I install one that counts calls and sets errno to EBADF. I process events one pass at a time, with a short sleep between passes and QDeadlineTimer bounded by waits::kCeilingMs. I stop as soon as the first warning arrives. This matters because the listener probably retries after a back-off. If I kept looping, a second failed accept could produce the report and hide a missing first one. Stopping at the first warning ties the report to the same failed accept that warned.

Cleanup comes before the final assertions, so a failure never leaves later tests starved of descriptors. I restore the previous handler, close every filler fd and restore the saved limit. Then I assert that at least one warning happened, so the test fails loudly if the accept never failed, and I expect exactly one exhaustion report.

The header comment of the file gains the listener running out of descriptors as a topic. The new includes cover QDeadlineTimer, QSocketNotifier, QThread, cerrno, vector, sys/resource.h and unistd.h. The liveness tests elsewhere that exercise many idle connections against a primary with a 1024 limit still need a look, to check that they agree with reporting once per failure.